The check that the dropped-lines notice fits in the status bar is too narrow. It runs only on the AtoN port, only with a five-digit count, only while no transfer is running, and it ignores the size grip. Large counts, or a transfer whose progress bar takes space next to the UTC label, could clip the notice and nothing would catch it. The notice should show whole on every port, for any count an int can hold, with or without the progress bar. The screenshot for the documentation should still be produced from the AtoN port.

Today everyTabFitsTheWindow checks the notice inside the AtoN-only block, after the window is resized back. It calls OnLinesDropped(12345) and takes the right edge as the bar width minus 12. It pulls that edge in to the x of labelUtc or progressBar, minus 2, if either is visible, and asks that the message's advance be at most that edge minus 6. It then saves a screenshot and clears the message. That leaves out three things. Other ports are never tested. A transfer's progress bar is never shown, so the narrowest case is skipped. And a visible QSizeGrip, which sits at the right end of the bar and limits where messages paint, is not counted.

I am moving the check out of the AtoN block so it runs for every port, just before that block. It loops over transfer off and on, and over counts 12345 and std::numeric_limits<int>::max(). When transfer is on I call OnActivateProgressBar(true, 7) before OnLinesDropped, then settle the layouts. Afterwards I call OnDeactivateProgressBar and clearMessage, and assert that labelUtc is visible again, so each round starts clean. The right edge begins at the bar width minus 12, moves to the grip's x if a direct-child QSizeGrip is visible, and then to the leftmost visible permanent widget minus 2. The advance limit of right minus 6 stays the same.

Trying every possible count is not practical. The largest int has ten digits, so if every digit has the same advance in the bar's font, that one string stands for every ten-digit count. Shorter counts give shorter strings. I assert that digits 1 to 9 have the same horizontalAdvance as 0. If a future font breaks that, the test fails loudly instead of quietly missing wider numbers. I also check that currentMessage starts with the plain number followed by a space. That confirms the count is printed without grouping separators, so the string I measure really is the worst case. The failure message should print the measured advance, the limit and the text, because the message alone does not explain a failure.

The screenshot is still taken only on AtoNPort, without a transfer, and now with the large count, so the documentation shows the longest notice. Whether the current notice text actually fits with the progress bar shown still needs a look. If it does not, the wording or the progress bar's width elsewhere may have to change. QSizeGrip and limits need including. I stop after the loop if anything failed, the same way the test does after its earlier checks.

The test pins down that, on every port, with or without a transfer's progress bar, a notice for any int count paints whole left of the first permanent widget or the grip. It also pins down that the count prints as plain digits and that the digits share one width. Tearing the progress bar down must leave the UTC label showing.